Opening the "load file" dialog and then cancelling it tears down whatever recording is currently playing, even though no new file was chosen. Cancelling, or confirming with no files selected, should leave the current playback untouched, so users don't lose their place just by peeking at the dialog.

Right now OnLoadFile calls m_playback.BeginLoad() before it even builds the QFileDialog. I assume BeginLoad closes or resets the current playback to prepare for new files, though I still need to check exactly what it does. Either way, the reset has already happened by the time dialog.exec() returns anything other than Accepted, and the early return can't undo it. The fix is to move BeginLoad after the dialog, so it runs only once we know files are coming. I'll also guard against an accepted dialog with an empty selectedFiles(). With ExistingFiles mode that is unlikely, but handing LoadFiles an empty list after a reset would give the same bad result.

I'd rather not restructure LoadFiles itself to do the reset. The rest of the flow, including initSearchRange being called when LoadFiles succeeds, stays the same. I still need to check whether OnLoadSD has the same ordering problem. A test should cover two cases: cancelling the dialog keeps the current playback and its position, and accepting with real files still resets before loading.